The desktop.ini section of the bench compares two copies of Send To, one with a desktop.ini and one without. The copies don't resemble Send To, though. They sit directly under the drive root instead of at Send To's depth. The ini copy is marked system and nothing else, and the plain copy keeps default attributes, whatever Send To actually carries. So the floor and scan numbers describe a different folder from the one users have. The copies should match Send To in path depth and attributes, and the report should state which attributes were used.

Right now `main` builds the two copy paths as the first three characters of `windowsDir` followed by `qd-bench-plain` or `qd-bench-ini`. That puts both copies one level below the drive root. `CopyBenchFolder` creates the target with `CreateDirectoryA`, which makes a single level. At the very end it sets the ini copy's attributes to `FILE_ATTRIBUTE_SYSTEM` outright, so the folder gets exactly that one bit, and the result of that call feeds into the return value. The plain copy never has its attributes touched.

This matters because the section claims to measure the platform's scan on Send To. A folder just below the root has a shorter path than Send To and fewer parent components, and its attributes differ from those of the real folder. Any per-shortcut cost that depends on path length or on how the shell treats the folder's attributes is therefore measured on the wrong thing. The copies should mirror Send To's own path below its drive and start from its attributes.

My plan is to build each copy's path from the drive of `windowsDir`, then the bench prefix, then `folder + 2`, which is Send To's path after its drive letter and colon. That keeps the copies inside the bench's own prefix and at Send To's depth. A single-level create can't make that tree, so I'll switch to `SHCreateDirectoryExA`, which creates the intermediate directories. I'll set attributes right after creation, not at the end: `GetFileAttributesA(from)` for both copies, with `FILE_ATTRIBUTE_SYSTEM` OR-ed in for the ini copy. Both copies then share Send To's bits, the ini copy is guaranteed the bit that makes the shell read its desktop.ini, and the function's result depends only on the link copies and the ini write. The report header will print `GetFileAttributesA(folder)`, so a reader can see which attributes were mirrored.

There are some edge cases. `folder + 2` assumes Send To's path starts with a drive letter and colon, and the copy uses `windowsDir`'s drive, which is probably the same drive but is worth keeping in mind. A deeper path makes `snprintf` truncation into `MAX_PATH` more plausible, so I'll keep the buffers and bounds as they are. If Send To is read-only, the plain copy inherits that bit too. That should be harmless because the plain copy has no desktop.ini, but links are still written into it, so I need to confirm that read-only on a directory doesn't block that. `RemoveBenchLinks(to)` still runs after creation. Whatever tears the copies down later probably needs a look now that the tree is several levels deep.

To check the change, I'll verify that both copies exist at Send To's depth under the prefix, that the ini copy carries Send To's attributes plus system, that the plain copy carries exactly Send To's, and that the printed value matches Send To's attributes.